The dictionary and replacement-rules tests each build the same temporary store fixture by hand. Each one makes temporary settings, a temporary directory, a model container inside that directory, and sometimes an environment that wires the settings and container together. The keyboard test for the editor views is one of them, and it also tears the pieces down on its own in cleanup. The setup is duplicated and easy to get subtly wrong. I want these tests to share a single setup for the throwaway store, so each test only states what is special about it. Test behaviour should not change.

The keyboard test for the dictionary and rules editors keeps four members: a TemporarySettings, a QTemporaryDir, an AppModelContainer opened at a "store" path inside that directory, and an AppEnvironment. It also keeps the push counter. In init() it builds the first three, resets the environment, and points its settings and models fields at the new objects. cleanup() resets only the container. store() reaches into the container's main context, and the views are built from m_env. The rules model test and the dictionary editor fixture repeat almost exactly the same construction, so each copy can drift, for example in destruction order or in which environment fields get filled.

I plan to add a shared TemporaryStore helper under support and use it here in place of the four members. From the way the tests use it, it needs a settings member whose store can be dereferenced, a container member, a context() accessor for the main context, and an environment member already wired to both. The dictionary editor Fixture can inherit from it, so it probably has to be a plain default-constructible struct. A free function or macro that fills in the members would still leave each test holding four fields. An owning object reduces the keyboard and rules tests to one unique_ptr and one reset.

In this file, init() now creates one TemporaryStore, and cleanup() resets it. The reset has to keep doing what resetting the container did before: tear down the store before the next test. store() forwards to m_store->context(). Both views take m_store->environment. The includes for AppModelContainer, ModelContext, TestSupport and QTemporaryDir are no longer needed directly. The other two tests get the same treatment.

Inside the helper, member order matters. The directory has to be declared before the container that opens a path in it, so that it outlives the container. The environment must point at members of the same object. That holds as long as TemporaryStore is never copied or moved, so it is probably worth making it non-copyable. These tests already check the behaviour, so running them unchanged is enough. Keyboard navigation, deletion confirmations and the push counts should come out exactly as before.